The page settings source has drifted from the project's formatting style. Several long calls and conditional expressions run past the configured line length. Short `case` labels are spread over several lines where the style puts them on one. One ternary continuation sits a column off its partner. Running the formatter over the file therefore produces a pile of changes, and those changes clutter every real edit made nearby. I want this file, its tests and the other touched sources to match the formatter's output exactly, with no change in behaviour. Formatting-only diffs should then stop appearing in unrelated work.

The page settings implementation behaves correctly, but its layout does not match what the project's formatter produces. Several calls are written on one line even though they are longer than the configured limit. These include the `calculateAutoLayout` call in `setPageLayout`, the two `convertPixelsToUnit` computations in `placeEnvelope`, the conditionals in `getPrintoutOrientation`, `getPrintoutRightGrip` and `getPrintoutBottomGrip`, the `PSDTYP` handler in `readObject`, and the `setDocumentDimensions` call in `readOldDOCSettings`. The switch statements in `setPageLayout` and `applyTypeDefaults` put the body of short cases such as `LabelStock` and `default` on separate lines. The style wants those on the label line. In `getTotalCellsOnThePage`, the `:` branch of the ternary is indented one column past the `?` it should line up with.

None of this is a bug. The cost is practical: anyone who runs the formatter before touching this file gets a wall of whitespace changes mixed in with their real edit. Review gets harder, and the history of these functions gets noisier. The cause is simply that this code, and some neighbouring code, was not passed through the formatter with the current configuration.

I will run the formatter itself rather than re-wrap lines by hand or adjust the configuration to fit the existing code. Hand edits tend to produce something close to the tool's output but not identical, and then the next run reformats again. Loosening the configuration would reverse a project-wide decision just to suit one file. The tool's output is the reference, so I take it as is. Some lines stay long after the run, such as the `PFSC` handler in `readObject`. Since the formatter leaves them, I leave them too, and I do not second-guess its decisions.

Every edit must be purely whitespace, so I check the spots where a reflow could plausibly change meaning. Each switch keeps the same labels in the same order, and each case still ends in `break`, so moving `applyLabelStockLayout(); break;` onto the label line cannot create a fallthrough. The lambdas given to `apply` are only wrapped between arguments, and their bodies are untouched. The argument order to `setDocumentDimensions` stays `roundHalfEven(leading(2))`, `leading(1)`, `leading(0)`, `roundHalfEven(leading(3))`. The ternaries are only broken before the `:`, and their operands stay the same.

The same reformatting applies to the test sources for these settings and to at least one dialog source. In the tests, the large aggregate initialisers such as the `defaults` field list and the reading cases get split one element per line. The helper `layoutOf` gets its braced list column-aligned. The `addItems` list and the long aspect-ratio note string in the image properties dialog are rewrapped. Adjacent string literals there still join into the same text. I will also check whether other sources give the same kind of formatter noise, and fold them in if they do, so the formatter run comes out clean.

No new behaviour means no new tests. The existing page settings tests, covering default layout, reading fields in order through the setters, and damaged or missing fields, should pass without any change in their expectations. The test files themselves change only in layout. The real check is that running the formatter on every touched file afterwards produces no further changes, and that the build warns about nothing new.